When a transformation fails, the reported reason and place are sometimes wrong. A stylesheet that emits many xsl:message notes and then terminates reports no stop reason, because later messages are dropped once the message limit is reached. An error raised by an extension without a location line, such as a function that wrote to the result tree, is not recognised as the cause. The reason should always be why the run actually stopped, or whatever failed first, placed at the instruction that was running when it happened.

Today ErrorCollector keeps generic messages up to kMaxMessages, and append simply returns once that bound is reached. transformationError then takes the first message libxslt located with a "runtime error" line, or else the last message kept. After a few hundred notes, the terminating xsl:message never enters the list, so the "last message" is an ordinary note. The collector also records the first structured error and its instruction, but not where that error fell among the generic messages. The two channels interleave, so I cannot tell whether an extension's unlocated error came before or after a given message.

I want the newest message to replace the last one kept once the bound is reached. I could drop the oldest instead, but the early messages often carry the location line and the first failure. Overwriting only the final slot keeps those and still leaves the message that ended the run. I also want to record how many messages had begun when record() saw the first error, kept as messagesBeforeFirstError alongside firstErrorInstruction. With that count, transformationError can decide which came first: an XPath error, or an extension error without a location line. It takes the earlier one as the cause and places an extension error at the running instruction. Text that xsl:message itself produced must never count as an error. The header comments need updating to describe the new bound and the cause rules.

Tests should pin down these cases. Three hundred notes followed by a terminating message must report the final text as the reason. Instructions in the default XSLT namespace, without a prefix, must still be recognised. An extension error should be placed at the running instruction. Long xsl:message texts currently truncate at the buffer, and are probably worth fixing in the handler at the same time.